The voicephone and record daemons misbehave at the edges of their tape words. A start position far beyond the end of an existing tape file makes the daemon tape there, leaving a gap of zero bytes that plays back as full-scale noise. Instead it should treat the file's end as the position and report that in the position words. A recording whose position is close to 2^32 must not wrap to the start, even when its limit is small. When a response file cannot be opened, the shared words should settle in a known order, so an observer never sees them half-updated.

Today the edge test for the voicephone tape gives a start position just under 2^32 with the largest limit, then checks that the incoming side advances two chunks from that start and that the tape position stays there. That enshrines the behaviour I want to change. A file position that far past the real end of the tape means the first write leaves a hole, and a hole reads back as 0x00 bytes, which in µ-law is full-scale noise. The daemon should probably clamp an out-of-range start to the file's length. So the test now passes a limit of length + 2 * chunk + 1 and expects tapePosition, ingoingPosition and outgoingPosition all to read length before any audio moves. After taping, it expects ingoingPosition at length + 2 * chunk and tapePosition still at length: two chunks fit under the limit, and the third does not. The header comment on the test has to say this too, in place of the claim that positions near 2^32 never wrap.

The record limits test has a related case that is missing. The existing cases cover a limit of 0, the all-ones limit near the top of the word, and an ordinary limit of 1000 at position 5000. I am adding limit 1000 with the position at 0xFFFFFFFF - 5 * chunk - 37. The position is already past the limit, so the limit gives no bound. The only thing that stops taping is the end of the 32-bit word, and the chunk that would carry the position past 2^32 has to fill the tape rather than wrap to zero. The case expects the same outcome flag as the all-ones row.

For files that are not regular, the test currently waits for responseStart to drop to 0. Only for kinds other than a FIFO does it then check responseRecording. Waiting on responseStart is a weak signal, because other words may not have been stored yet when it changes. I want errorFlag to be the last word a failed open writes. The test then waits on errorFlag reaching 1 and only then reads responseStart and responseRecording, both expected to be 0. That check now covers the FIFO kind as well, since the ordering should make it dependable there too. The daemon side needs a look to confirm the store order on that failure path.

The tests should pin down three things. The position words must be clamped to the file's length before any taping. A third chunk must not fit past a limit that allows exactly two, and the incoming side must stop while the outgoing side stays put. On a failed open, errorFlag must be the last word stored, with the other words already cleared.